Every log line costs too much, and most of that cost is paid while the handler's mutex is held. Each line is formatted into a QString through QDateTime and a text stream. That means a time-zone lookup, a conversion and a flush per line, all while other threads wait. The thread id also costs a system call on every line. The locked path and the lock-free fallback writer also format their prefixes separately, so they can drift apart. Logging should be cheap under the lock and produce exactly the same line format on both paths, in the file and on stderr.

Right now logMessageHandler takes g_handlerMutex first and only then does all of its work. It reads QDateTime::currentDateTime, stores the UTC offset for the fallback path and builds a QString with LogHandler::formatLine. It converts that to UTF-8, streams it through g_logStream with a flush, then calls fprintf and fflush on stderr. All of this is serialised. writeLineUnlocked already does it the cheap way: it builds a FixedLine prefix from levelTagText, the thread id and appendLocalTime, then issues one writev per target. However, it builds that prefix inline, so its format is a second copy of formatLine's that only matches by care. currentThreadId calls syscall(SYS_gettid) every time.

The plan is to make the locked path look like the unlocked one. I'll move the prefix building into a shared appendPrefix, taking the type, thread and a moment, so both writers produce byte-identical prefixes. appendLocalTime stops reading the clock itself and takes a LocalMoment, meaning local seconds since the epoch plus milliseconds. That way each caller decides how "local" is obtained. The unlocked path keeps using the stored g_utcOffsetSeconds, since it may not lock. The locked path gets its own localNow. I'll also move escaping the message with LogText::escaped, converting it to UTF-8 and fetching the thread id out in front of the lock, since none of them touch shared state. I'm assuming formatLine escapes the message the same way; that still needs a check so the text stays the same.

For the time, I could keep QDateTime but only take the offset from it. That still pays for a QDateTime and its zone handling per line. Calling localtime_r directly and reading tm_gmtoff is cheaper. Whether localtime_r rereads the zone depends on the libc, so I call tzset myself, at most once every 60 seconds, or when the clock appears to go backwards (the current time is before the last read). This keeps a change of the system zone visible within a minute without rereading it for every line. The timestamp of the last read is a function-local static, and it is only touched under the handler mutex. The offset is still stored for writeLineUnlocked on every locked line, so a daylight-saving change still reaches the fallback writer with the next handler line. Negative local seconds are still folded into the previous day by appendLocalTime.

For output, I write to g_logFile->handle() with writeAll and three iovec parts: prefix, text and "\r\n". To fd 2 I write the same prefix and text with " \n", so the stderr line keeps its trailing space. The file is only written if g_logFile is open and g_logStream exists, as before. Writing to the raw descriptor skips the QFile and QTextStream buffers. I need to check that nothing else still writes through g_logStream, or its buffered bytes could land out of order. Likewise, anything still using stdio on stderr could interleave with direct writes to fd 2.

currentThreadId becomes a thread_local cached at first use, so the kernel is asked once per thread. g_mainThreadId is compared against that cached value, which probably comes from the same function in storeMainThread, so it stays consistent. One case still needs a look: a forked child keeps the cached id of the parent's thread. I need to check whether the program forks and logs afterwards.

A test should pin down the exact line on both paths. That covers the level tag, "[_MAIN_]" for the main thread or the id padded to 6 with '#', "yyyy-MM-dd.hh:mm:ss.zzz", a single space, then the escaped message. The file line should end in "\r\n" and the stderr line in " \n". It should also check that the locked and unlocked writers produce identical prefixes for the same moment, that dates before 1970 or around midnight roll over correctly, and that a thread's id is stable across calls.